When torvexctl and torvexgui, or two torvexctl runs, reach for the same board interface at once, the second one is not turned away cleanly. It should stop before doing anything and report, with its own exit code and description, which program holds the board.

The exit code table in this header ends at kExitPathUnusable = 11. Each entry in kExitCodeDescriptions pairs a code with text saying what went wrong and that nothing was written or done. The download command is about to take a lock on the board interface through run.Lock() once the file is known to reach the board, and the GUI acquires the same lock. A refusal there needs a code of its own. Reusing a general failure code would hide from scripts that simply retrying later is the right response. So I add kExitBoardBusy = 12 with a description. The description says the message names the holder, and that nothing was done, because the refusal comes before any board access.

The number has to be the next free one so existing codes keep their meaning. Anything that lists or documents exit codes, probably help text or a manual page, still needs a look so it includes 12. A test should pin that a second run against a locked board exits 12 and leaves the board untouched. It should also check that the description table holds an entry for every enum value.